The tracing library exposes convenience entry points, such as tracing the visible rectangles or the exact outlines of a whole in-memory mask, that only the tests use. Production code should not carry test-only API. The tests still need an easy way to trace a mask.

Today this test file includes tracer/VisibleRectangles.h to reach the overload of TraceVisibleRectangles that takes a whole RegionMask. That overload builds a MaskRowReader pointing into `visible.inside` at row y times width and forwards to the left/top/width/height form. TraceExactOutlines is also called here, and it probably comes from the tracer headers as well. Neither whole-mask form is needed outside tests. I am dropping the RegionMask overload from the library. The JoinedOutlines comment now describes its outlines through TraceBoundaryRings and RingSimplifier instead of TraceExactOutlines. Both helpers move into a test support header under namespace test.

In this file that means including the new support header, removing the VisibleRectangles include, and adding using-declarations for test::TraceExactOutlines and test::TraceVisibleRectangles. The calls themselves stay as they are. I am also re-sorting the includes alphabetically. The other test files that used these helpers need the same treatment. The helper has to keep the size_t row-offset arithmetic. The existing tests should pass unchanged, which shows the relocated helpers trace exactly as before.